The CLI test for photo orientation checks output size by loading each file with the imaging library's raw, unoriented options and reading fields from an info record. That ties the test to loader internals and to the stored pixel layout instead of what a user sees. The test should assert the size a viewer shows. Together with the orientation tag, that still pins down how the pixels are stored.

Right now, for each run of `PhotosComeOutUprightWithTheirMetadataUnlessTurnedOff`, the test loads the output with `imaging::LoadImageFile(output, {false, false})`. It fills an `ImageInfoRecord`, frees the handle, and compares `record[1]` and `record[2]` against the expected stored size. So the table means "size as stored": 6x5 by default, 5x6 for `--no-auto-orient`. That inline block repeats library plumbing and leans on record indices and loader flags whose meaning a reader has to look up. I want the test to ask a simpler question: what size does someone opening the file see? I'll use a testsupport helper, `ImageSizeOf`. I still need to check how it orients and that it applies the EXIF orientation the file keeps.

With displayed size, the expectations change only where an orientation tag survives without auto-orient. For `--no-auto-orient`, the pixels stay 5x6 but the kept orientation 6 turns them, so a viewer shows 6x5. The default run is already upright with orientation 1, so it stays 6x5. `--strip` stays 6x5. `--strip --no-auto-orient` has no tag, so the raw 5x6 is what shows. Because the table also asserts the orientation value, the stored layout stays fully determined: displayed size plus orientation gives storage. I'll reword the comment to say this. The test should still fail if auto-orient rotates pixels but leaves a non-1 tag, because that would show as 5x6 with orientation 6.